Several test files each define their own near-identical fixture that starts the simulated network with shop 42 (password "secret", demo products), attaches a shop harness, builds the shop and puts it on-line. The copies drift apart and are tedious to maintain; one shared fixture should serve them all.

Today this file's Intake holds its own NetsimService and ShopHarness. Its constructor starts the service with the shop-42 options, logging the service output on failure, and hands the service to the harness. Its go() creates the shop, calls goOnline() and asserts it is not offline. Started and Mailing elsewhere repeat the same pattern, with small variations. Started takes extra service options, and Mailing skips the log and the on-line check. The constructor here also takes a bool initialise that it never uses, which is unclear and misleading.

I am moving this into a ServedShop struct in the test support code. It takes optional service options, and its go(initialise) checks the result with EXPECT_FALSE rather than ASSERT_FALSE. Intake then inherits from it and keeps only send(). Started can become an alias, and Mailing can derive from it and call go(false). Dropping the unused bool means I need to look for any Intake(false) construction, because a bool will not convert to a QStringList. Alongside this, runNetsimWhileServing can become runNetsim with a flag that keeps the event loop turning. The existing intake tests should keep passing unchanged.